The sound tests default OpenAL to its null output by calling POSIX setenv directly. That call does not exist on every platform the tests should build on, such as Windows. The tests should keep that default on every platform and still respect a driver the caller picks through ALSOFT_DRIVERS.

Right now the file-scope initializer calls setenv("ALSOFT_DRIVERS", "null", 0) before the first OpenAL call reads the variable. Passing 0 as the overwrite argument means a caller's own choice wins. The catch is that setenv is POSIX only, so this file won't compile where that call is missing. The test support header probably has a portable setEnvironmentVariable helper, so I'll include it and use that. I still need to check that it takes a name and a value and behaves like an overwrite. Because it likely always overwrites, I can't lean on an overwrite flag. I'll check std::getenv first and only set the variable when it is unset. I'll wrap this in an immediately invoked lambda that returns true, so the maybe_unused bool keeps running at static initialization.

One edge case: a variable that is set but empty still counts as the caller's choice. That matches what setenv did with overwrite 0. The fallback test that spawns a probe with ALSOFT_DRIVERS=nosuchdriver is moving to CPlatformProcess for the same portability reason. What matters to pin down is that a caller-chosen driver survives and that the null driver is used otherwise.